Following a team run is slow when a plan is large. Each task change makes the progress view read the whole project back, and so does the final check of a manager-run project. A plan can name an agent with an enormous string, and that name goes onto progress lines and the final summary uncut. When the program ends, every agent waits on its own for calls that cannot be interrupted, so the shutdown delays add up. Plan entries that the manager or main agent drops are never mentioned to the person. Progress should stay cheap, lines short, shutdown bounded, and dropped entries reported.

Right now `TeamRun::start` connects `task_added` and `task_updated` to `on_task_changed` with only a project id and a task id. The handler then calls `Blackboard::get_task` to get the status, owner, title and error. That read costs the size of the whole project, and it happens on every change. A plan with many tasks therefore costs the square of its size just to print progress. The blackboard can now emit a `task_changed` signal that carries the task's JSON. I'll connect that one signal straight to `on_task_changed`, change the slot to take `const Json& task`, and read every field from that payload. The key into `_shown` then has to come from the payload's `task_id`. A payload missing that field would probably fall under an empty key, so it is worth confirming that the blackboard always includes it.

`check_manager_project` runs after each change while `_options.manager` is set. It always calls `list_tasks`, which is the same whole-project cost. But `_shown` already holds the last status seen for every task of this project that the view has heard about, because `on_task_changed` only records tasks of `_project_id`. If any entry there is not terminal, the project cannot be finished, so I can return before reading anything. When every seen task is terminal, the real read still happens and decides the outcome. A task the view never heard about therefore cannot cause a wrong verdict; it only means one extra read.

Names come from the LLM's plan, and an owner can be half a megabyte long. Titles are already cut by `TITLE_CUT` and errors by `ERROR_CUT`, but the owner goes through `one_line` with no limit. I'll add a 40-code-point `NAME_CUT` and apply it in the progress line, in the summary line of `check_manager_project`, and to the name passed to `note_activity`. That call used to receive the raw owner, so cutting the owner once and reusing it there fixes that as well. The title is also computed once and reused.

For shutdown, `main()` cancels every call and waits once with a single bound. An agent's own `cleanup_wait_ms` would add another wait per agent for calls that cannot be interrupted. So in `build_team`, after `configure_llm`, I'll read each agent's `timings()`, set `cleanup_wait_ms` to 0 and write the timings back. I considered lowering the default inside the agents instead, but other hosts may rely on that per-agent wait, so this program overrides it only for itself.

Helmsman and Foreman now report, through `plan_tasks_left_out`, how many plan entries they dropped. To connect that signal I have to keep pointers to both agents, so `build_team` names `main_agent` and `manager` before pushing them onto `_agents`. One lambda serves both signals. It runs inside `guarded`, ignores the signal after `_finished` and for other projects, and prints the shared wording from `plan_tasks_left_out_text`. That function lives in `conductor_base.h`, so the file needs that include. The count arrives as `qint64` and is cast to `size_t`; a negative count would be a bug on the sender's side.

Tests should pin down the following. The progress view prints from the payload without rereading the board. A finished task that is written again prints no second line. A new error while the task is pending does print a line. A long owner is cut on both kinds of line. The left-out notice appears only for the run's own project and not after the run has finished. And a manager project with an open task never triggers the final summary.